GLONASS navigation records are written with the raw message frame time tk, which is GLONASS seconds of the day, in the third clock field. RINEX 3.04 wants that field to be the message frame time in seconds of the UTC week, and RINEX 2.11 wants the UTC time of day. So readers get a wrong frame time, badly wrong near midnight and across a week boundary. I want each format to get the value it expects. I also want the RINEX 3 record layout to be reusable, because RINEX 2.11 Galileo output needs it too.

Right now makeGloNavFields puts r.tk into clock[2] unchanged. tk is a GLONASS time of day. It is not UTC and it is not tied to a week, while the reference time t that this function already computes is in UTC seconds of week. RINEX 3.04 defines that field as the frame time in seconds of the UTC week. The RINEX 2.11 writer also needs a UTC time of day, and at the moment neither format gets the right value.

I don't want to do the Moscow-to-UTC shift and the day arithmetic on tk by hand. Instead I'll work from tb, which is already turned into UTC seconds of week as t. The frame starts tb − tk seconds before the reference time, and both of those are GLONASS times of day, so their difference doesn't depend on the time zone. Subtracting that lead from t gives the frame time in UTC week seconds with no separate UTC offset or leap-second handling. The lead has to be wrapped: anything over 43200 comes down by 86400 and anything under −43200 goes up by 86400, so a frame that crosses midnight takes the shorter way. The result is then wrapped into [0, kSecondsPerWeek) for frames that straddle the week boundary. This goes into a small free function, glonassFrameTimeOfWeek, declared in the header so it can be tested on its own.

RINEX 2.11 wants the time of day, so I'll add a frameTimeOfDay FieldText to NavRecordFields and fill it with fmod(frameTime, 86400). clock[2] keeps the week value. The 2.11 GLONASS record writer probably needs to switch to frameTimeOfDay, and I still need to check that.

Galileo has no record layout of its own in RINEX 2.11, and readers expect the RINEX 3 layout there. So I'm moving the body of Rinex3NavWriter::writeNavRecord into a free rinex3NavRecordLines function. It returns each line with its newline still on it. Rinex3NavWriter then just writes those lines, and the 2.11 writer can reuse them for 'E', with the newline moved to the front of each line. The moved code indexes orbit with size_t(i). Otherwise it is the same, including the seconds being truncated to whole numbers.

Tests should cover glonassFrameTimeOfWeek for an ordinary same-day case, where tk is a little before tb. They should cover tb just after midnight with tk just before it, so the lead wraps and the result lands on the previous day. They should also cover a frame time that would go negative at the start of the week and wraps to the end of the previous week. A record test should check that clock[2] holds the week value and frameTimeOfDay holds the value modulo 86400, and that rinex3NavRecordLines produces the same bytes the old writeNavRecord wrote.